Some messages need only the system's text for an error, such as "File exists", with no "[Errno N] " or "[WinError N] " label in front. Today callers get that text by cutting the label off the formatted string. That is brittle, and on Windows it depends on how the label happens to be worded. A clean way to get the bare reason is wanted on both POSIX and Windows.

On Windows, errno_text does two jobs in one function. For a non-negative value it returns "[Errno N] " followed by strerror. For a negative value it treats the number as a negated Windows code, asks FormatMessageW for the message, converts it to UTF-8 and strips trailing CR/LF, then prefixes "[WinError code] ". The standard-output flush failure message wants only the reason, so it searches for "] " and takes the rest. I want to split this in two. A new error_reason returns the bare text: strerror for errno values, or the cleaned FormatMessage text for Windows codes. errno_text then builds its label from the sign and code and appends error_reason. That keeps a single place for the FormatMessage handling, including the LocalFree call and the "unknown error" fallback.

The POSIX file gets a matching error_reason, and system_error.h declares it. windows_error_number moves into a Windows-only header, so this file includes that header and the renamed utf16_win32.h. Tests should pin down that errno_text output is unchanged for both signs, and that error_reason never contains the label or trailing newlines.